Rebuilding the patient list is slow and heavy on memory for folders with thousands of consultation files. Today every listed file carries seven separately allocated texts, and each of them repeats the tests folder in its path. The list should hold the same information, in the same listing order, at far lower cost. Grouping, filtering and reselection must behave exactly as they do now.

Right now `PatientsState::listed` is a `std::vector<ListedConsultation>`. Each element owns its own `std::string` for the file path, the name, the last and first names, the patient key, the company and the test date. Building the list therefore costs several allocations per file, and the folder prefix is copied into every `file`. I want the listed consultations in a container of their own, declared in their own header, that keeps the texts packed together and hands out elements as light views. The patient list's shared state then only refers to that container.

That choice has knock-on effects. `group_patients` can no longer keep a pointer to the previous element, because elements come out by value. So I'll copy the previous view and track it with a flag. `PatientListEntry` keeps owning strings, so it needs explicit `std::string` conversions. While I'm there I'll reserve `patient_list` to `listed.size()`, since there is at most one entry per file. Filling the list also gets cheaper: the fields should be read as views straight from the index record, and the test date should be appended into an existing buffer instead of being formatted into a new string. One edge case worries me. Copying the container must leave the copy holding its own texts rather than views into the original, and a test that snapshots `state.listed` should pin that down.